When two blows land on the same object in one battle step, the object can be killed twice. This happens with two shells arriving together, or with a glove punch that ends on something already finished. A barrier then pays its gold reward twice, and a road box bursts twice. Each destroyed barrier or box should pay its reward once and break once, in the step it falls. Battle gold and replays depend on this.

Today BaseBarrier::hurt and BarrierOnPath::hurt subtract damage and treat life reaching zero as the kill. A second hurt in the same step goes through the same path again, so the rewards are probably paid again, and a box probably gets a second burst child and sound. BulletFist::step also hurts its target when the punch reaches its end point, as long as _target is set, without asking whether the target is still alive. I'll make both hurt methods return 0 at once when _alive is already false. That is the single place every blow passes through, so it covers shells, piercing bullets and punches alike, and it is cheaper than checking at each bullet. In the fist I'll also check _target->isAlive() before calling hurt and onHitBy, so no hit reaction fires on a finished object. The glove still has to come back after that, so I'll only skip the hurt and onHitBy calls. Other hurt implementations, such as monsters, may need the same guard and still need a look.

For tests, I'll hurt a barrier by its max life twice and expect gold to rise by exactly one reward. A box hurt twice should return 1 then 0 and add one child to the map. A punch on a dead target should register no hits. Then a recorded scenario on level 102 puts three nail guns around the tapped bush on (6,0), and I assert the gold change in its dying step equals the reward.